Menu captions such as "Cu&t" or "&Undo" lose their access letter when drawn: the marks are stripped and the letter looks like any other, so nobody can see which key picks an item. An open pop-up menu also does nothing when a letter is typed. The access letter should be drawn underlined, as on Windows, with "&&" shown as a plain "&" and no line when there is no letter. Typing a letter in either case should choose the item, or open its sub-menu. This needs a pixel-level check of how the underline is drawn.

At the moment the menu level strips accelerator marks with a local WithoutAccelerator helper and draws the row with a clear brush, the ink colour and a plain TextOut. The letter is lost. Only the menu has this problem today, but any control that draws a caption with an access letter needs the same painting. So I want one routine next to vxpaint::Text in the control-painting code, rather than an underline hack inside the menu. The menu row then calls vxpaint::AccelText with the caption and ink colour. The width measurement switches to the shared VXStripAccelChars, and the letter handling for typed keys can use VXAccelCharOf.

The routine walks the caption and builds the shown text. A '&' followed by another '&' gives a literal '&'. A '&' followed by anything else marks the first such character as the letter. A trailing lone '&' is dropped. It draws the shown text through Text, so the colour and brush state are saved and restored as before. It then finds the letter's left and right edges by measuring the prefix up to the letter and up to the end of the letter. The end is found with VXNextUTF8, so a two-byte letter like "Ü" is underlined across its whole width, not half of it. The line is one pixel high at Y plus tmAscent plus one, a pixel under the baseline, filled in the text colour. If GetTextMetricsW fails, it draws no line rather than guess.

The edge cases are "&&" only, no '&' at all, a letter at the very start, a letter after an escaped "&&", and a non-ASCII letter. Only the first marked letter gets a line.

The test draws each caption with AccelText and the expected plain text with Text, on two white bitmaps with the same font. It then demands that every pixel matches, except the row at the computed baseline-plus-one between the measured edges, which must be black. That pins both the stripping and the exact position and width of the line. It also catches stray ink anywhere else. The test needs the ctrlpaint header included.